When a CardDAV sign-in is retried with a corrected password and "remember" is checked, the newly entered password must be the one kept. It must be stored only in the secret store and never written to the settings file in plain text.

The test flow re-prompts for login after a failed attempt, types "changed" into the password field and clicks sign-in. Nothing so far checks what happens to the credential afterwards. If the user ticks the remember box in that second dialog, the stale password could stay in the secret store. The new one could also end up in the settings file. I'm probably only adding test coverage here, but if the assertions fail, the save path for a retried login needs fixing. It should replace the existing secret rather than add a second entry, and it should never fall back to QSettings.

So in the retry loop I tick carddavRemember on the second dialog before clicking. After the wait for the actions to go idle, I assert that the secrets map holds exactly one entry and that its value is "changed". Then I call settings->sync() and read the raw settings file with qf::testing::readAll, checking that the plaintext "changed" does not appear in it. This covers both the replace-not-append case and the no-plaintext rule.